Opening a large form is several times slower than it should be. Readers bound every count and length by the bytes left in the file, and each check asks the file system for the file's size again. The size should be taken once when the file opens for reading. A file that someone else cuts short while it is open must still read as damaged, give only the bytes that remain, and then read nothing further.

Today FileReader holds a plain QFile and hands it out through GetStream. Anything that bounds a count by the bytes left, such as BytesLeft and probably CheckCount, ends up calling QFile::size(), and that goes to the file system on every call. On a large form that happens for every string and list, which is where the time goes. I will derive from QFile in a small read-only file class. It takes the size once in an opening method that FileReader calls in place of open. Its size() override returns the stored value while the file is open and falls back to QFile::size() when it is not.

Storing the size and never checking it again would be wrong if the file shrinks underneath us. Bounds would then pass for bytes that are gone, and reads would come up short with no clear end. So readData checks the result: when a read returns fewer bytes than asked, it takes the real size again and keeps the smaller of the old and new values. Using the minimum means the bound can only shrink, never grow, while the file is open.

The test has to get past the device's read-ahead. With short texts the cut would land in data that is already buffered, so each text is 40000 bytes. The test writes a count of 2 and two texts, checks that BytesLeft covers them, then cuts the file 10 bytes into the second text. It expects the first text in full, only those 10 bytes of the second, the stream marked damaged, atEnd true, BytesLeft at 0, and an empty string on any further read.